The "Log czynności" entry in the admin menu opens no event log viewer: the log service has no host connected in the program. Administrators need to browse and optionally delete event log entries against the main database, and only logged-in administrators should reach the viewer.

The program class owns hosts for photos, dictionaries, info and other services, and `wireDialogs` connects each host to its service, for example `m_services.Info.setHost(&m_infoHost)`. `TZR_Log::ShowViewer` forwards to `m_host` only when one is set, so without a host the menu command quietly does nothing. I plan to add a `ProgramLogHost` member next to the others and set it on `m_services.Log` in `wireDialogs`. That follows the existing pattern; making the service build its own dialog would not. The host probably calls `QDLLLog1View`, which needs the main database handle, so `showViewer` also has to carry a `DbHandle`.

When `m_config.MainDb` is null, `ShowViewer` passes 0. The test should check that with no main connection the handle is 0, and that the record and `allowDelete` still arrive unchanged. The menu action should check `LoggedIn` and `HasPermission(1)` itself and show a message instead of opening the viewer when either check fails.